The request scanner carries its own private prefix-check helper, and a test checks prefixes with an rfind idiom, even though the project has a standard prefix test available. Both places should use that standard check, so there is less code to maintain and the intent reads clearly. Behaviour must not change.

The anonymous namespace has a startsWith helper that compares the first prefix.size() characters of a string_view with the prefix. feed uses it to decide whether pending_ goes to scanDollar. scanDollar uses it with the arguments the other way round: it asks whether a bare command begins with the leading piece of pending_, which lets a partial buffer return NeedMore. The GGA checksum test uses line.rfind("$GPGGA,", 0) != 0, which is correct but reads badly. The member starts_with on std::string does the same comparison, so I will use it in both places and delete the helper.

I have to keep the argument order in scanDollar as it is: the receiver is command and the argument is the substring of pending_. If I flip them, a partial "$$" buffer would no longer wait for more bytes. starts_with needs C++20, so the build standard probably needs a check. The existing scanner tests for split bare commands and the GGA checksum test should still pass without changes.